The contacts card on the clients page lays out badly when its column is narrow. The two buttons for importing clients and exporting them to the phone always sit in one row, so in a tight column they get squeezed or clipped, and the section title does not wrap. The buttons should stay side by side while both fit at their natural width and move one under the other when they do not. The title should wrap onto more lines rather than push the card wider.

Right now ContactsCard builds a fixed QHBoxLayout holding import_button, export_button and a trailing stretch, and adds that row to the vertical box. A horizontal box layout cannot reflow, so when the card gets narrower than the two buttons' preferred widths together, they either get compressed or force a minimum width on the card. The "sectionTitle" label has no word wrap, so its full text width also acts as a floor on the card's width. The description label below it is already a QLabel with long text, so the title is the part that still needs wrapping.

I'll keep one layout and switch its direction instead of building two layouts or swapping widgets between them. A QBoxLayout kept as the member buttons_ can flip between LeftToRight and TopToBottom with setDirection, and the buttons and stretch stay in place. The decision goes in an override of resizeEvent. It compares the new width with the sum of both buttons' sizeHint widths plus the layout spacing. It changes the direction only when the result differs, so repeated resizes do not churn the layout, and then it calls QFrame::resizeEvent. The header needs the override declared as protected, a forward declaration of QBoxLayout and the buttons_ pointer. The source file needs the QResizeEvent include.

There are two edge cases. The comparison uses the card's full width, not the width left after content margins. The box's own margins are zero, but any margins on the frame probably need a look. A width exactly equal to the needed value keeps the buttons side by side. A test should resize the card below and above that threshold and check buttons_->direction() each time, and check that the title wraps.